Opening a large plain log today reads the whole file into memory, which is slow and costs a full copy of it. The file should be shown straight from disk where the system allows. If the file later shrinks on disk, for example through rotation, the user should be told once and asked to reanalyse, instead of seeing silent gaps.

ByteBuffer now either allocates memory or maps anonymous memory, and Release frees or munmaps according to m_mapped. To hold a file mapping I add a factory that wraps the pointer returned by MapFileBytes from MappedBytes.h. I store the mapped size in m_mapped so the existing bookkeeping still applies. A separate m_fromFile flag tells Release to call UnmapFileBytes rather than plain munmap. The move constructor and move assignment must carry the flag across and clear it on the source. Release must reset it too. The mapping is read-only, so the header has to say that data() is for reading only. The factory returns std::optional so that callers can fall back to reading the file when mapping fails, rather than catching an exception.

The reading side maps only a regular, non-empty file, and only through the real file I/O, never through a test's file-I/O seam. It also skips any file that holds a zero byte. The bytes that vanish after a truncation probably read as zeros. The window should check VanishedFileBytes after each run and on a timer, and report a shrink once. A test should truncate a file after the run and check that all 3000 rows stay, that exactly one box appears, and that the next run reads the file again.